The plan-design window's picture presses ("Очистить рисунок", regression, graphs, optimum) and "задать X(i)opt=0" work from shared picture extents, print positions, minimum criterion, plot scale and factor count. Any other window's load or run can overwrite these. The window should keep working on what its own "Создать план" set.

Today Form18's presses read Main.PictureHeight, PictureScaleWidth, PrintLineY, PrintColumnX, MinValue and MP straight from the shared module. Other windows write those same values for their own pictures, so after another window runs, "Очистить рисунок" or the regression printout lands at the wrong extents and lines. Command6_Click also clears min(Stat.Nf, 6) boxes, and Stat.Nf may belong to a plan another window built since.

I'll use the OwnWork helper from core/state/OwnWork.h rather than copying each field into its own member and writing it back. A tuple of references built by pictureReadsNow names the six values once. Command14_Click puts the own values in force, createPlan keeps them after the plan is built, and every press that prints or draws (Command1, 5, 7, 13) brings them back into force while it runs. Separately, I'll store the plan's factor count in planFactors_ for Command6. Before any plan is built it stays 0, so Command6 clears nothing. The Command1 header comment needs updating too. A test should build a plan here, change the six shared values and Stat.Nf as another window would, then press Clear and "задать X(i)opt=0" and check this window's extents and factor count are the ones used.